When the word list (or a broken-up phrase) is printed under a puzzle grid that is narrower than the text block, it always starts at the block's left margin, so it does not line up with the grid. The list should sit under the grid and start where the grid starts. Its columns should spread across the grid's width when the words fit. The list must still never run past the right edge of the text block.

Right now the answer-key sheet plans the hidden word list with PlanearLista across the full text width and draws it at g.Esquerda. When the grid is centred and narrower than the block, the list visibly hangs off to the left of it. The plan's LarguraColuna is computed for the whole block, so the columns are also spaced wider than the grid. I'll add a helper that takes the already-planned list plus the grid's x and width and the block's right edge. It narrows LarguraColuna to the grid width divided by the column count. It never goes below the widest word plus EntreColunasMm, and never above the original plan. Then it returns the grid's x, or a smaller x if the resulting block would pass direita.

I considered re-planning the list with the grid width. Keeping the row count from the full-width plan is simpler, though: squeezing the columns only makes the block narrower, so it always still fits. There is an edge case where the plan has zero columns; then I just return xGrelha. I'll add a sibling for split phrase lines that uses the widest line. The chave caller keeps g.Esquerda when g.DeSempre, so the old layout stays unchanged. Tests should check that the returned x equals the grid's x when the list fits, and that it shifts left to stay inside direita. They should also check that the column width is never below the widest word plus the gap.